Error diffusion is the default dithering, and it scatters dots across areas that are flat in the source: plain boxes, page backgrounds, strokes of text in drawings, screenshots and posters. Such areas should come out flat, while gradients and photographs stay dithered as well as they are now. This should be the new default and should still respect the file size limit. A picture with no flat areas should convert exactly as it does with diffusion today.

Today convertLines picks a palette, with givenPalette when one is given and otherwise ditherPalette for every mode except None. It then builds cells by nearest choice, by ordered dither or by diffuse. Only for Dither::Diffusion, and only when maxBytes is at least grf::smallestFileSize, does it rebuild the cells from the packed pairs and call refine to merge runs until the file fits. Diffusion works on every pixel alike, so a flat box whose colour has no close palette entry turns into noise. I'll add an Auto mode that diffuses like Diffusion but first marks, through flatEntries, which parts of the target are flat and which entries should show them. That goes into target.flat, so diffuse can leave those areas undithered. Painting everything flat instead, as None does, would band ramps, because a block's mean colour drifts.

The refinement must not undo this. Auto therefore takes the same refine path as Diffusion, under a diffused condition that covers both, and the Refinement gets a pointer to target.flat so that merging runs keeps flat entries. Diffusion itself leaves target.flat untouched, so it should behave as it does today. Options defaults to Auto, and the CLI and web callers parse dither names. Tests should pin down that a patchwork of flat blocks over noise still fits each size limit and converts deterministically on one core or two. They should check that flat noise stays low on a notice-like fixture while lost colour stays bounded. And a grainy photograph should convert exactly as with diffusion.